Today nothing records who changed the goods (T) and messages (M) tables, or what they changed. Edits, batch changes and rebuilds overwrite values and leave no trace. We need a journal of every change to T and M, saying who made it, written together with the change itself. A rebuild should record what it wipes out before the wipe. Old entries should age out on their own, even when the program runs for days, and should never block opening a read-only database.

At present the Store opens the database, makes sure the ledger tables exist, and opens T, M and S. `rebuild` detaches the table and then empties it inside `m_db.atomically`, so everything stored before the rebuild is lost with no record. I want to give the Store a ChangeJournal on the same database. Its tables are created on open next to the ledger's. The goods and messages tables get `setJournal`, so each of their value changes is journaled in the same savepoint as the change. Scales get none, because they are per-computer state rather than shared data. A rebuild marks itself with a scoped `ChangeSource::Rebuild` and writes its journal entry inside the atomic block before `emptyTable`. If the rebuild rolls back, the entry rolls back too. Queued changes keep the source and detail they had when they were gathered, and they only merge runs that share both.

Old entries must be pruned. Pruning once at open is not enough for a program left running, so a timer looks every hour. Each look removes entries only if the last removal, by any program, is a day old. That keeps the work near daily across many clients. The timer only fires into `guarded` when the database is open and the guard is not busy, so it never collides with a long operation. At open, a DatabaseError from `removeOld` is caught: an unwritable database should still open and keep its journal whole. Tests should pin down that a rebuild's journal entry is written and rolled back together with the rebuild, that an open on a read-only database succeeds, and that an hourly look inside a busy guard does nothing.